The Pen class, which every template draws through, exposes names that are terse and inconsistent with the rest of the codebase. Examples are CurX, CurY, OrgX, OrgY and CutterDiam, and the pMoveTo and pLineTo methods carry a stray "p" prefix. Generators, writers and tests all set these directly. The names should read as ordinary lower-camel-case words so the drawing code is easier to follow. Drawing behaviour and output must stay exactly the same.

Pen holds the current point, the origin and the cutter diameter as public doubles. It turns relative steps into absolute "moveto" and "lineto" lines through step(). Its names are abbreviations (CurX, OrgX, CutterDiam) and prefixed verbs (pMoveTo, pLineTo), which clash with how the surrounding code is written. I want currentX/currentY, originX/originY and cutterDiameter, plus moveTo and lineTo. The class comment and the two toOrigin overloads need the same wording. The fields stay public because generators like startPart and drawBobbinFrame assign them directly to start a part. Hiding them behind setters would be a larger change than a rename.

This is a pure rename, so nothing about step() or the emitted text should move. Every caller has to follow in the same change, or the build breaks. That covers the bobbin frame, the spiral, the toothed-edge and slot helpers, and the writer tests. It is probably worth renaming neighbouring odd names at the same time, such as ArhimedGrid and the pLineTo_Ext-style edge steps. I still need to check for any remaining users of CutterDiam. The existing writer tests already pin the output down: documentReaching and the EPS/DXF/SVG round trips should pass unchanged once they use the new names.